The awkward-name tree helper for the FTP interop tests adds its UTF-8 names through four separate push_back calls in a braced block. It should read as compactly as the rest of the tidied test support, while yielding exactly the same files, sizes and order.

Today AwkwardTree builds the base list of awkward names. When utf8Names is set, it appends four more entries one push_back at a time inside braces: Ω.txt, Ж.txt, a CJK folder with a nested file, and an emoji name, sized 22 to 25. The interop SetUp is also being shortened with designated initializers and a single ASSERT, so this helper should match that style. There is no bug here, just noise.

I will replace the block with one files.insert at files.end() taking a braced list of the same four entries. The insert keeps their order after the base entries, and keeps their names and sizes. This relies on AwkwardFile being brace-constructible from a wide string and a size, which the existing push_back calls already assume. A single if without braces then holds. The test results must not change: the non-UTF-8 tree stays the same, and the UTF-8 tree still ends with these four names.